When a user hides the download dialog during an update download, nothing on screen shows that the download is still running. The only way to find out is to reopen the dialog. The "Check for Updates" menu command should show an animated icon for as long as the download runs with its dialog hidden. That gives the user a visible sign of background activity. Once the download finishes, the command should go back to its usual icon, so no stale animation is left behind.

Today the updater frame has a download dialog, m_pDownloadDlg. Its hide button has id 55013 and dismisses it while m_nUpdateState stays UPDATE_DOWNLOADING. When the download completes, m_pUpdateDownloadedDlg appears. In between, the menu item for ids::ID_CHECK_FOR_UPDATES keeps whatever bitmap it started with. The hidden download runs with no sign of it anywhere. I want that menu item to show the progress animation while the dialog is hidden and the state is downloading. When the download ends, the item should get its own bitmap back.

The obvious way to drive this is a timer that steps through animation frames and sets the bitmap on the menu item. It should start when the dialog is hidden during a download and stop when the state leaves UPDATE_DOWNLOADING. I should probably keep the item's original bitmap so I can restore that exact image, rather than reloading or clearing it. I still need to check how the hide handler and the download-complete path are wired, so that every exit stops the timer and restores the icon. That includes failure, cancel, and reopening the dialog. I also need to check whether the same animation frames are already available from the dialog or the window's resources.

The test serves a release whose 120 KB file drips out over about three seconds, so the download is still running while I sample. It reads the item's bitmap as RGB bytes and records the original. It then starts the download and sends the hide button event, and checks that the dialog is hidden. Over a second of pumping, it collects the distinct pictures that differ from the original. It expects at least four of them while the state is still UPDATE_DOWNLOADING. After the downloaded dialog appears, the bitmap must match the original again. Comparing pixels rather than bitmap handles keeps the test independent of how wxWidgets copies bitmaps.